The error-diffusion kernel source does not follow the project's formatting style. It uses four-space indentation, puts the opening brace of function definitions on its own line, and leaves a single space before the trailing comments that close namespaces. Other sources in the project are being brought into line with the same style: two-space indentation, attached braces, and two spaces before trailing comments. This file should match so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now the file defines a constexpr helper, Weights. It takes an array of integer numerators and a divisor and fills each Pixel32 cell with the float numerator/divisor in all four lanes. The kernel tables are built with it inside an anonymous namespace and then wrapped as constinit Surface<Pixel32> objects such as FloydSteinbergKernel and StevensonArceKernel. The file ends with a macro, IMAGELIB_INSTANTIATE, that explicitly instantiates ErrorDiffusion for each quantizer. All of that is correct. The only problem is layout. Weights uses four-space indents and puts its opening brace on a separate line, the macro body uses four-space indentation, and each namespace-closing comment has only one space before the slashes.

I'll match what the other sources are getting: two-space indentation, the function brace attached to the signature, and two spaces before trailing comments. That follows a Google-like clang-format configuration. The numeric kernel tables sit between the clang-format off and on markers, so they keep their hand-aligned columns. I'll leave them alone rather than let the formatter reflow them, because the row-by-row layout shows the kernel shape. Dropping those markers would scramble that layout.

Nothing semantic changes. The arithmetic in Weights, the Surface dimensions, and the explicit instantiations all stay the same, so the existing dithering tests should pass untouched. No new test is needed. The useful check is that the formatter reports no differences for this file, and that the constinit kernels still compile, which confirms the constexpr evaluation is unaffected.